The core program tests pin the full sequence of character calls for a whole start-up and for a spoken turn, which repeats what the Windows dialog test already pins. The dialog test, meanwhile, never checks what the reply box shows while the character speaks. The order of character calls should be asserted in one place, at the dialog level, including the reply box still being empty during the speech.

Today StartsTheCharacterThenReadsTheFileThenTicksContext begins with a plain Start(true) and expects the whole chain from "Initialize" through "Play Greet" and "SetContextEnabled 1". RepliesAreSpokenThenShownAndCommandsRouted expects "GetVisible", "StopAll 4", "Speak Hello.", "ShowReply Hello.", "Play Pleased" and more, then switches to a characterless Start(false) case. The dialog's BotDlgTest already expects the same start-up chain and the same speak sequence, so the two tests have to be edited together whenever that order shifts. The core test's "ShowReply" call comes after "Speak" in the fake's log, but that only proves the call order the core makes, not what the user sees in the box. I'll leave whole-sequence ordering to the dialog test and say so in a comment. The core test then keeps only what the dialog cannot show: the failure path after CreateServer fails and the characterless console-style program.

So the start test loses its opening happy-path block. The turn test is renamed WithoutACharacterRepliesAndMoodsAreShown, and its comment moves above it. In the dialog test, the fake server gets a window handle set inside the script. Its Speak override records "showing '<text>'" by reading IDC_REPLY, so the expected sequence gains "showing ''" just before "Speak Hello.". That pins the reply as hidden until spoken while the final reply still reads "Hello.". I'm also dropping the unused `using testing::PrintTo` in two other test files while I'm here.